Versioning of person-process records lives in the wrong place. Each service stamps its own version into its payloads, and they disagree on the width: the sqlite records use a 32-bit field, the registry records an 8-bit one. The frame that carries every request and answer has no version check of its own. Any new service has to remember to add one. A version mismatch should be caught once, for every service, and both sides should treat it as a breach. The person's side should end its serving without answering, and root should end the process and report it as malformed. Tests should pin both down.

Today the sqlite EncodeRequest and EncodeAnswer write a U32 kVersion first, and the registry ones write a U8 kVersion. Each DecodeRequest and DecodeAnswer rejects a record whose first field differs. So a version mismatch only shows up as a per-service decode failure, inside whatever service happened to be asked. A service in the table that forgets the check gets none at all. The records.h framing already gives every record a common header, so one version there covers all services at once.

I could keep the per-service fields and make them uniform, but that still leaves each service responsible for the check and duplicates it in every codec. Moving the version into the frame removes sqlite::kVersion and the version fields from the sqlite and registry codecs entirely. The sqlite header comment then points at the frame for the version. The sqlite test's "\x02"-prefixed case goes, because a payload no longer carries a version, and its hand-built with_place record drops the leading U32. Any other service codec that stamps its own version probably needs the same cleanup, and that still needs a look.

On the person's side, RunPersonsProcess should treat a record of another version like a malformed one: stop serving, answer nothing, and return an exit code. I want a direct test with a socketpair and RunPersonsProcess on a thread. It first sends a normal request for kTestService, which is not in the table, and expects a kNotServed answer, so the loop is known to be serving. It then sends a request whose first byte is records::kVersion + 1. It expects RunPersonsProcess to return 1 and, once the person's end is closed, expects Receive on root's end to report kClosed rather than any answer. The first byte is the version, so flipping only that byte isolates the check from any other malformation.

Root's side needs the mirror check. The breach suite gets an "other-version" case expecting the "malformed" notice, named OtherVersion in the test names. That case probably relies on the ServerForTest hook, which hands the test's server the fd and the request number so it can write an answer of the wrong version on purpose.